Several source files each define their own private copy of ASCII case-insensitive helpers: lowercasing a character, comparing two strings, and matching a word at a position. These copies can drift apart. I want one shared implementation that every caller uses, with unchanged behaviour.

In this INI parser, an anonymous namespace holds lowerAscii and equalsNoCase next to trim. equalsNoCase returns false when the sizes differ, then compares the strings character by character after folding only 'A' through 'Z' to lowercase. The query renderer, the format code, the workbook's sheet-name check and the settings file each carry near-identical versions. One is written as a lambda that builds lowered copies, and one is a hand-unrolled ".exe" check. I want these to live in a single shared ascii.h. Callers include it and rely on equalsNoCase and a positional matchesNoCaseAt. I do not want another local helper per file.

Here I drop the local definitions and include the header. Existing calls to equalsNoCase should keep compiling, as long as the shared one has the same name and signature and is visible in this namespace. I still need to check that. The shared version must keep ASCII-only folding, so non-ASCII bytes compare exactly. It must also return false on a size mismatch. matchesNoCaseAt must handle positions near the end without reading out of range. Tests should pin down mixed-case equality, unequal lengths, and a prefix match that runs past the end of the text.